When the default supply layout is created, the code assumes the data set is on the row it just added. If the move to that row fails, the default fields are attached to whatever row was current before. That fills the wrong layout with fields, and nothing reports it. The failure should be reported as an error rather than passing silently.

In addDefaultLayout, I add the layout row with AddRow, move to its OID with MoveToOID, and then take the "Campi" reference to fill in the fields. MoveToOID returns a bool, but the code ignores it. If the move fails, GetReference works on the previous current row, and the fields end up on a layout the user never asked to change. The data-set header now marks MoveToOID [[nodiscard]] and says a failed move leaves the current row unchanged. So ignoring the result is now a compile warning as well as a real bug.

I could skip the field setup quietly when the move fails. That would leave an empty layout behind and hide the cause, so I throw AppError::object with kGenericCode instead. That means including AppError.h here. A test should check that after a normal call the fields hang off the new layout's OID. It should also check that a failed move raises AppError and does not touch the row that was current before.